The rule for handing addresses to the system from the GTK web view is unreliable. WebKit marks navigations a page starts inside a click handler, such as a frame it inserts, as user gestures, so they can pass for something the user chose. New-window requests never say whether the user opened them. Whether a hand-off is allowed also depends on state held from one navigation to the next. The wanted rule: an outside web address always leaves, mail, phone and other schemes leave only when the user started the request, and each request is judged by itself. Link-auditing pings should not go out either.

Today `action_question` decides, for each navigation action, whether to ask the program now and whether the address may be handed to the system. A non-web scheme is asked now with `may_hand_off` set from `webkit_navigation_action_is_user_gesture`. A web address counts as user-started if it has a gesture and is not a redirect. Otherwise it counts only if its request carries `Sec-Fetch-Dest: document`, and then `may_hand_off` is true. Main-frame responses also pass `may_hand_off` as true. `on_create` passes only the address to `new_window`. On the app side, `open_with_system_handler` refuses while a hand-off hold is set on the loop thread. The old test shows that hold ending only with the navigation it was made for, so the decision carries state across requests.

The main weakness is the gesture check. WebKit treats navigations a page starts inside a click handler as user gestures, including a frame the handler inserts. Such a frame load gets judged as if the user had chosen its address. For web addresses I will require that the navigation type is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, that there is a gesture, and that it is not a redirect. Only that case is judged up front as user-started. For other schemes I keep passing the raw gesture flag, because those requests never get a response to judge later.

The `Sec-Fetch-Dest` check also has a limit: browsers send it only to potentially trustworthy origins, so a plain-http redirect step of the top frame has no header. While a top-frame load is pending, WebKit probably already shows the redirect target as the view's address. So a redirect whose URI equals `webkit_web_view_get_uri(view)` also counts as a top-frame step. That means `on_decide_policy` has to pass the view into `action_question`. A top-frame step now reports the real gesture flag instead of true. Anything else is still left to `response_question`, where `is_main_frame_main_resource` tells frames apart. That path cannot know who started the navigation, so it reports false.

Reporting false there is only correct if the shared rule lets web addresses leave without the user, and it does. The app-side `may_hand_off` check passes http and https either way, and other schemes only when the user started the request. So the backend's job shrinks to reporting honestly who started a request, and the app applies one rule with nothing remembered between requests. I am replacing the `(url, may_hand_off)` signature with a `RawNavigationRequest` holding the url and `user_started`. `new_window` takes the same struct, and `on_create` fills it from the action's gesture. The headless window changes to match, and `request_new_window` gains a `user_started` argument. The app side parses the url, denies a new window whose address does not parse, and lets such a navigation go ahead.

Separately, I am registering a ping blocker on the content manager, given the data directory. It probably keeps link-auditing pings from going out, since those requests never pass through the policy decisions above. Its exact behaviour needs a check in its own file.

Tests should fix the rule in the table. `may_hand_off` is true for every scheme when the user started the request. Without the user it is true only for http and https, and false for mailto, tel, ftp, file and the app's own scheme. Both navigations and new windows need cases with and without the user flag, checking whether the request stays and whether the address reaches the launcher. The cases should also show that one request's outcome does not affect the next.